A fader window can be closed while one of its changes is still waiting on a linked send. When the send finishes, the window still refreshes its values or finishes the entry, writing over what it showed at close. A window closed mid-change should be left exactly as it was.

Today runChange and applyEntry take a ReentryGuard and, after the change returns, only check guard.ownerAlive() before calling screenupdate() or going on to finish the entry. That catches a window that is already deleted. It misses one that was closed while the send waited, because a closed window is only destroyed at a later turn of the event loop. Until then the object exists, and the code goes on and repaints it. I'll add a closeEvent override that sets a flag once the close is accepted. A small helper, stillOpen(guard), combines that flag with ownerAlive. Both callers use the helper instead of ownerAlive alone.

Reusing the hideEvent path instead of this flag would be wrong, since a plain hide should not count as a close. In applyEntry, a window closed after apply() now returns false and leaves its panel alone. The test clicks, closes the window during the wait, and writes a marker into valgain. It then checks that the marker survives if the window still exists.